The kortool test file doesn't match the project's formatting style. The command string in the `kortool` helper is wrapped at an odd spot, and a continuation line in the render-range test is misaligned. The file should be formatter-clean so style checks pass and later diffs stay small.

The `kortool` helper builds a shell command that sets XDG_DATA_HOME to the test folder, quotes KORTOOL_PATH, appends the args, and redirects stderr to a file. Today the expression is broken before the `"' "` piece, which puts part of the quoting on the next line. In RendersOneNoteShapePerNote, the continuation of the `kortool("render ...` call is not aligned under the opening of its argument. Neither affects behaviour. They are just layout that the formatter probably rewrites differently, so a format check flags the file.

I'll rewrap the command so the break falls after `"' " +`. I'll also indent the `path("part.svg")` continuation to line up with the call's argument. I won't change any string content or the order of concatenation, so the generated command stays byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter on the file should then produce no edits.